A native callable placed in a procedural value declares only how many arguments it takes, whether it returns, and the result kind. It says nothing about what each argument is. A script that calls it through a procedural type of a different parameter shape can therefore hand it a string where it reads an integer, or a value where it expects a var address. Each native callable should declare what it reads, and a call should only go through when the script's procedural type matches. The tests here need to follow the new way of declaring native procs.

Today the test file builds native procs with makeNativeProc(f, argc, returns, result). Examples are the bound function that takes a string and an int and returns a string (2, true, RegKind::Ref), adder (1), the failing converter (1), and the anonymous proc (0). A count alone cannot tell a var Int32 apart from an integer by value, or a string from an integer. So whatever checks a procedural call against the proc has nothing to compare against. The header now takes a shape string instead. It has one character per argument and then ':' plus the result, and setShape derives argc, returns and result from it, so the three can no longer disagree.

In this file I only need to restate each proc as a shape. The string-and-int function returning a string becomes "si:s". adder, which writes to an int32_t through varArg(0), is a 4-byte var parameter, so "4". The raising proc also becomes "4", and the anonymous proc becomes "". I have to match what each lambda actually reads, because procFits compares np->shape with shapeOf of the script's type and rejects any mismatch or '?'. If I pick the wrong character for adder, the scripts that call it would stop fitting. The existing expectations on procValue identity and nativeProc(a)->code should hold unchanged. A test that a mismatched shape is refused would be worth adding, probably in the executor tests.